The PL/SQL AST dump and the SQL AST dump each keep their own copy of the helper that formats a "(head part part ...)" node and drops empty parts. Keeping two copies of the same formatting logic means they can drift apart. The two tree dumps should format nodes through one shared definition.

Right now the PL/SQL dump file has a private `node` in its anonymous namespace. The SQL dump file has a byte-for-byte identical `node` in its own anonymous namespace. Both build a QStringList starting with the head, skip empty parts, join with spaces and wrap the result in parentheses. If someone changes one formatter, the other silently keeps the old output, and the two dumps stop reading alike. The simplest fix is to keep the SQL copy as the canonical one. I move it out of that file's anonymous namespace into `sandbox::ast` and declare it in SqlAstDump.h with a short comment. That header then needs QStringList.

On the PL/SQL side I include SqlAstDump.h, drop the private copy, and add `using ast::node` inside the anonymous namespace. That way the existing call sites keep working unchanged. I also need to check that no other translation unit defines a non-static `node` in `sandbox::ast` that would clash. Behaviour should be identical, so the existing dump tests for both trees are what must keep passing. That includes nodes with empty parts, which must still be omitted, and a node with only a head, which must still come out as "(head)".